The SerialPort header publicly declares MakeSerialTermios, a termios-building helper, and forward-declares struct termios. This leaks a POSIX-specific implementation detail into the header that every user of the serial port includes. The helper should become internal to the serial code while unit tests can still reach it to check the flags and speeds it produces.

Today SerialPort.h forward-declares termios and declares MakeSerialTermios in the platform namespace. The serial source calls it from OpenDevice, with default SerialSettings, and from Configure, where a false result becomes SerialStatus::BadSettings. The termios tests call platform::MakeSerialTermios directly. I want the header to stop exposing POSIX types. Making the function static in the .cpp would hide it, but then the tests could no longer check rejected baud rates, data bits of 5, or the lflag/oflag and cfget*speed results. So I am moving the declaration to a separate internal header, SerialTermios.h, and putting it in a nested detail namespace to mark it as not public.

The source includes the new header, defines detail::MakeSerialTermios, and qualifies both call sites. The test file includes SerialTermios.h as well and uses platform::detail::MakeSerialTermios in its existing cases. Behaviour does not change. The tests still cover valid settings giving the expected cflag bits and speeds, and unsupported rates or data bits returning false. Other includers of SerialPort.h that relied on the termios forward declaration probably need a look.